The "kelvane report" entry point sets up the whole Qt application by itself. It picks the offscreen platform, creates the GUI application object, and names the application and organization. Its exit codes are also declared privately, as report-only names. So the report command owns start-up work that belongs to the program's command line, and other command-line commands could not share either the set-up or the exit codes. I want the program to create the windowless application once before handing off to the report command. The exit codes should be shared across commands and keep their current numbers, so scripts that check them keep working.

Today reportCommandMain takes argc and argv. It sets QT_QPA_PLATFORM to "offscreen" unless that variable is already set, constructs a QGuiApplication, and sets the application and organization names to "Kelvane". It then builds ReportCommandIo from stdout, stderr, askOnTerminal, ConfigFile::defaultPath() and Clock::system(), and runs runReportCommand on QGuiApplication::arguments().mid(2), meaning everything after the program name and "report". The exit codes are a ReportExitCode enum in the report command's header, with values 0 and 2 through 7, and refuse takes that enum.

The trouble is that creating the application object is bundled into one subcommand. Whoever dispatches from main has to know that "report" builds its own application while other paths do not. A second command-line command would have to repeat the offscreen default and the naming, or construct a second application. The exit codes have the same problem: names like ReportExitBadConfig do not fit a command that is not a report, although the meanings (bad config, bad database, bad parameters, login refused, permission refused, not written) are general.

I'll change reportCommandMain to take a QStringList holding the words after "report". It will assume an application object already exists. It keeps only the report-specific parts: the streams, the terminal password prompt, the default config path and the system clock. I considered keeping argc and argv and calling a shared set-up helper from inside, but then the report command would still decide when the application comes into being. Passing arguments is simpler, and it matches runReportCommand, which already works on that list. For the exit codes I'll move the enum into a shared shell header, drop the Report prefix (ExitOk, ExitBadParameters and so on), and keep every numeric value. The report header includes the shared one, so refuse and the tests only need the renamed constants. QGuiApplication is no longer used in this file. I switch the include to QCoreApplication, which is probably still needed for tr or the translation machinery; that needs a check.

The edge cases are in the hand-off. The caller must now drop exactly the program name and "report". An off-by-one would make the parser see "report" as the report name, or lose the real one. The offscreen default has to move to main before the application is constructed, or headless runs will probably fail when PDF rendering looks for a display. The application main creates must still be a GUI-capable one, because rendering and fonts probably need it. The application and organization names must still be set before ConfigFile::defaultPath() runs, in case it or any settings lookup depends on them. That needs a look.

Elsewhere, main's dispatch has to create the windowless application, set the platform default and the names, and pass on the trimmed arguments. The header comment for reportCommandMain should describe the new contract. The unit tests switch to the new exit-code names, and anything else that uses the old Report-prefixed names has to follow.

The in-process tests already pin each refusal to its code: bad parameters, login refused, permission refused, bad database, bad config, not written, and success. With the numbers unchanged they should pass as they are. The more important check is the test that starts the real program with "report member-list --ids twelve ...". It goes through main and the new hand-off, so it should confirm that the process finishes, exits with the bad-parameters code, and writes the "kelvane report: " refusal to stderr. That proves the arguments reach runReportCommand intact and that the application started without a display.